When a chart opens on a bar series whose trading day is already known to be missing, it never learns this. Only the charts that were open when the series reported the gap are told. A chart opened later therefore shows incomplete bars without any signal to reload. Every chart on the series should hear that the day is missing until a reload brings the day in.

Today CBarSeries sends DC_BARS_DAY_MISSING through NotifyListeners only to the listeners it has at that moment. It keeps no record of having sent it. A listener that RequestBars adds later receives the bars from CopyNewest and nothing more. To fix this, the series needs to remember the state. I am adding an m_dayMissing flag behind the lock, with a DayMissing accessor. NotifyListeners sets the flag when it sends that notice. The flag is cleared when ReplaceHistory gets a covered answer, and when TrimFromDay resets the day. I prefer this to tracking which listeners have been told, because a single bool is enough to replay the notice.

MergeFrom has to carry the base's flag over as well, so a derived series lacks the day as long as its base does. It should also take the base's pending refills and late quotes, so that one answer rebuilds both series alike. RequestBars should re-send the notice only when the answer is DC_OK and Count is above zero. Otherwise a chart that asks again on an empty answer would be asked to reload over and over. A test should open a chart after the miss and check that it hears the notice, then check that a covered reload makes the notice stop.